Reading a landmark file checks every key line against a chain of keyword names: LM, LM3, CURVES, OUTLINES, IMAGE, ID, COMMENT, VARIABLES and SCALE in the main loop, POINTS inside curves, and POINTS, RADII, RADIIXY and CHAIN inside outlines. Large files pass through these chains for every line, and each test that fails still costs more work than a keyword of known length should. Make these keyword tests cheap, so that a mismatch is rejected early. Which keywords are accepted, the order they are tried in, and every error message must stay exactly as they are.

The reader's main loop in TLmkReader::Run calls ReadKeyLine and then tests the resulting key against plain string literals in an if/else chain. It first checks that the opening key is LM or LM3 and, after that, dispatches to specimen start, ReadCurves, ReadOutlines, or the IMAGE, ID, COMMENT, VARIABLES and SCALE handlers. ReadCurves requires POINTS for each curve. ReadOutlines picks between POINTS, RADII, RADIIXY and CHAIN. Every one of these tests compares key against a bare character array.

Comparing a string against a bare literal probably goes through an overload that has to find the literal's length at run time before it can compare anything. A line reaching the SCALE branch pays for about ten of those comparisons. If I compare against a string_view literal instead, the length is fixed at compile time. The comparison can then check sizes first and only look at the few bytes when the sizes match, and most mismatches here differ in length. The gain per line is small, but it adds up over a long file and costs almost nothing in readability.

I considered replacing the chain with a lookup table or a switch on the first character. That would restructure the dispatch, move the error handling around, and make the order of the tests harder to see. The keyword set is tiny, so keeping the chain and only changing the literals' type keeps the control flow exactly as it reads now. I add one file-scope using-directive for std::string_view_literals, placed before the anonymous namespace, with a short comment saying why. I should confirm that <string_view> is reachable from this file's includes and add it if it is not.

The meaning of each test must not change. For a std::string or std::string_view key, equality with a view is the same exact, case-sensitive, full-length match as equality with the literal. So LM versus LM3 and RADII versus RADIIXY still tell the keys apart, and a prefix never matches. I still need to check the type ReadKeyLine fills into key. If it were a raw char pointer or something without a view comparison, the new form would either fail to compile or mean something different, so that needs a look. The arguments to RequireSpecimen and to ElmkException stay ordinary literals, because they are messages, not keys. The dims choice that depends on key being LM keeps choosing 2 or 3 as before.

CountOrStop also receives key. It is untouched, though it may compare keys internally, so it is probably worth checking for the same pattern. Other readers elsewhere in the project may use the same idiom, but they are outside this change.

A test should read a file that uses every keyword, including both LM and LM3 specimens and outlines of all four kinds, and confirm the loaded data. It should also pin down the behaviour on bad input. A file whose first key is not LM or LM3 must still raise the "must begin with LM= or LM3=" error. A curve missing POINTS and an outline with an unknown key must still raise their existing messages. Keys that differ only by a suffix, such as RADIIXY next to RADII, must still route to different handlers.